Tests that inspect the simulated module's report log each decode report bytes their own way. This file keeps a private address decoder and indexes byte 1 for the command. I want one shared, readable way to read report fields, so that every test agrees on the report layout.

Right now this helper file defines its own ReportAddress, which builds a little-endian 32-bit value from bytes 2 through 5 of a sim::Report. FirstReadOf and CountReports compare report[1] directly against a command code. Other test files do the same decoding inline, with slightly different casts. The simulator header is gaining ReportCommand and ReportAddress in the sim namespace. A local inline ReportAddress with the same signature would duplicate that logic, and with the namespaces mixed it could become ambiguous or drift out of step.

So I drop the local decoder and have FirstReadOf and CountReports call sim::ReportCommand and sim::ReportAddress. Their behaviour stays the same: first matching index or log size, and a count of matching reports. I still need to check whether anything else in the project calls the unqualified ReportAddress from here. The existing tests that use FirstReadOf and CountReports should pass unchanged, and that confirms the byte order and command position still agree.